The annotation types the markup-list benchmark depends on, ReadingMarkup among them, are probably being gathered into the folvan::annotations namespace. The bench only names folvan, so those unqualified names may stop resolving. It is also cluttered: every call spells out annotations::PaneAnnotations::of(model), which makes long lines hard to read. The bench should keep building against the annotations code as it is now organised and read more plainly. What it does must not change: same scenario, same timings, same printed keys and the same failure messages.

The markup-list bench attaches PaneAnnotations to a SharedPDFViewModel and opens a document. It loads markups, applies a spread of them, then times installing, deleting, undoing and adding markups through the list panel. A small helper class in the anonymous namespace connects to annotationItemsChanged to measure how long the views take to react. Every one of these touches goes through the fully qualified annotations::PaneAnnotations, and it appears about twenty times. Meanwhile ReadingMarkup is named bare in the std::vector that spreadMarkups fills, under only using namespace folvan.

The companion changes point the same way. The edit bench and the tombstone and long-paper tests call installedName and recordOriginals unqualified. The editor test now has to write annotations::MarkupColor and annotations::ReadingAnnotationItem. So those names probably live in folvan::annotations, and any route that let them resolve from plain folvan no longer covers them. For this file that means ReadingMarkup probably needs the annotations namespace in scope, and the long prefixes stop being worth their noise.

I could qualify each name by hand: write annotations::ReadingMarkup and leave the rest alone. That fixes resolution but keeps the clutter. Or I could add a using-declaration per name. That breaks again whenever the bench picks up another annotations type. I'd rather add using namespace folvan::annotations next to the existing using namespace folvan in this source file. That matches what the sibling bench and the tests do, keeps the three files consistent, and stays local because the directive sits in a .cpp and not a header. With it in place, PaneAnnotations::of, attach, addMarkup, annotationUndoManager and annotationItems all read unqualified. Other namespaces keep their prefixes: model::SharedPDFViewModel and annotationsview::AnnotationListView::Part::remove stay as written.

The risk with a using-directive is ambiguity. If folvan::annotations declares something with the same name as a folvan member the bench uses unqualified, lookup becomes ambiguous. Names to check include ReadingMarkup itself, spreadMarkups, openBenchDocument, and the model and annotationsview namespace names. I still need to check what folvan::annotations declares before relying on it. A compile is the real check, but I should know the answer before I commit. The helper class in the anonymous namespace also uses PaneAnnotations; the directive sits above that namespace, so lookup inside it should find the name.

Nothing about behaviour should move. The connect order matters, because the comment says the first connection must run before the list's own reaction to the items. That order is kept, since only the spelling of the sender and signal changes. The printf keys stay exactly as they are: markups, markups_apply_ms, rows and the list_* series. So do the stderr messages and the return codes. The edit bench gets the same treatment, and the tests adjust as their diffs require. Other users of these names elsewhere in the project probably need a similar look.

There is no new logic to test. What matters is that the bench still builds and runs to the end. It should print the same set of keys, and the count checks that return 1 should fire under the same conditions as before. A good check is to run it on the usual paper and confirm the markup count and rows line still match the requested count. The existing annotation tests, which now rely on the same namespace directive, should also pass unchanged.